The network-language interpreter class is still called CLoriantParser. The name describes only one part of what the class does. The class actually hosts the whole interpreter, and a public header, script_interpreter.h, now puts a face in front of it. The class should be named LoriantInterpreter everywhere it is defined, including the weights-member code. Then the name matches its role, and callers and readers stop confusing it with the base parser.

The class header now declares LoriantInterpreter, derived from CTesselParser, with its constructor and destructor renamed. It also includes netscript/script_interpreter.h and describes itself as the whole interpreter behind that public face. The out-of-class definitions in this file are still written as CLoriantParser. That name no longer exists, so this file will not compile until ReadWeightsSelection, SetWeightsMember and EvaluateWeights are qualified with the new name. The keyword and help-tree definitions elsewhere get the same treatment. I could keep a typedef from the old name to the new one so that files could be moved over gradually. I prefer a clean rename, because a leftover alias would keep the misleading name alive.

Only the qualifiers change. The bodies stay exactly as they are: the parenthesised layer reading, the Expect on kEquals, and the execute check in EvaluateWeights. Behaviour therefore cannot shift. I still need to search the project for any remaining CLoriantParser references, in hosts, factories and tests, and rename them too. A build of the whole project is the real check. Existing tests that select weights by layer, neuron or element should pass unchanged.